The document's sorting operations (SortReserves, SortUsers, CompareReserve, CompareUsers) take a bare integer from 0 to 5 for the sort key. Callers must convert the SortKey enum to a number first, tests pass literals like 2, and the reservation edit commands use -1 to mean "the caller does not sort". A wrong number compiles silently and sorts the wrong way. These operations and commands should take SortKey directly, with "no sort order" expressed as its own state. SortKey should be usable from the document layer, not only from the lists. Sort results must not change.

Today ReserveOrder switches on an int key. Case 0 sorts by start time, 1 by end time, 2 by user, 3 by facility position, 4 by purpose and 5 by contact, and anything else compares equal. SortReserves mirrors the same numbers when it picks which text ranks to build and how to pack each SortItem key. The lists code already has a SortKey enum with Start, End, User, Facility, Purpose and Contact members. The tests call SortKeyNumber to turn them into these integers, so the typed key exists and is thrown away at the document boundary. I want the enum to flow all the way through.

SortKey lives under the lists code, and the document cannot sensibly depend on that layer, so the enum moves to a header beside the document. The document header then includes it, and the four member functions take SortKey instead of int. Every case label and every `key == n` test becomes the named member. The mapping must stay exactly as it is. Start, End and User rank on m_strUser; Purpose and Contact rank on their own fields; User, Purpose and Contact pack rank before start time. The default branch, where every record compares equal, stays as the fallback. CompareUsers keeps comparing names only under SortKey::User.

While I am touching the comparator, I want to drop the local FacilityPositions helper and the raw vector pointer in ReserveOrder. The booking code has FacilityIndex, and ReserveOrder can hold a pointer to one, with Pos forwarding to its Of. Before relying on it I still need to confirm that Of keeps the helper's contract. It must return -1 for negative ids, for ids past the largest facility number and for numbers with no facility, and it must give the first position when a number repeats. The Facility case depends on that -1: XOR with 0x80000000 packs unknown facilities below every real position. The tie rule also depends on it, because records at the same position with different facility ids compare equal whatever their times. The index is now built on every call, not only for the facility key. That is simpler to read but costs a pass over the facilities for keys that never use it.

The callers change along with this. The edit commands (AddReservation, RepeatReservation, EditReservation, EraseFound, the ReserveCommit struct) carry `int sortKey` with -1 meaning "no list order", checked as `>= 0` and `< 0`. These become std::optional<SortKey>. The header defaults to std::nullopt, and the checks become plain truth tests with *sortKey passed to SortReserves. The condition that repaints only when hour < 0 and there is no sort key must keep its meaning. The header comment has to stop describing "sortKey >= 0". DeleteReservation probably follows the same pattern and needs a look, as do the list views that pass their current key and any other SortReserves or SortUsers caller elsewhere.

One risk is an enum whose underlying values differ from the old integers somewhere else, for example if the key is persisted or read from a menu index. I should check every place that still converts between numbers and SortKey, so that such conversions happen once at the edge and not inside the document.

For tests, the sort-reserves table should call SortReserves(c.key) directly and keep its expected orders. The two facility comparisons must still give 1 for facility 2 against 5 and 0 for two unknown facility numbers, which pins the -1 handling through FacilityIndex. SortUsers(SortKey::User) should still give "A|a|b" and "a|B|c". In the edit-command tests, deletion passes SortKey::Start, and the edit test sorts by SortKey::User so that 山田 and 鈴木 swap places before the record is found by value.